The project's C++ code sits under three namespace roots. The application code uses `qz`, the fuzz helpers use `qzfuzz`, and the link layer already uses `qz417`. A reader can't tell that these belong to one project, and the short names could clash with other libraries. Everything should live under the single `qz417` root, with the fuzz helpers nested inside it. Behaviour must not change: same checks, same fuzz input consumption, same captions.

This fuzz target drives the Qt main form. It imports `ConfigArea` from `qz` and `Check` from `qzfuzz`. It also names `qzfuzz::FuzzInput` directly in the signatures of `DigitText`, `PickItem` and `Act`, and at the top of `LLVMFuzzerTestOneInput`. Meanwhile the link-layer fuzzers already pull `AnnouncementCollector` and `wire` from `qz417::link`. The result is three unrelated-looking roots for one codebase. I want a single root, `qz417`, with `qz` folded into it and `qzfuzz` becoming `qz417::fuzz`.

I could keep a namespace alias such as `namespace qzfuzz = qz417::fuzz` as a bridge. I'd rather not, because the old names would then linger indefinitely. Instead I'll spell the full names at each use site. This file keeps the existing style: `using qz417::fuzz::Check`, plus fully qualified `qz417::fuzz::FuzzInput` in the helpers. The change is purely about names. The byte consumption, the index arithmetic in `PickItem` and the `Act` switch all stay exactly as they are, so existing corpora keep exercising the same paths.

The rename has to land everywhere at once or the build breaks. That covers the declarations in the headers, and also every caller: the recording fuzzer, the link fuzzers, the description decoder fuzzer, and the form's slots. Those slots use `LaserCaption`, `IntegrationCaption`, `AngleCaption`, `kAngleOutOfRange`, `TypedNumber`, `ResolveTypedNumber` and `ShowConversionError`. Afterwards I'll grep for any remaining `qz::` or `qzfuzz` text, including in comments and build files. No new test is needed. A clean build of every fuzz target plus a short run over the existing corpora should confirm nothing moved beyond the names.